Two copies of the program can end up running at once. A starting copy treats a running copy that does not answer its hand-over in time as dead. It then takes over: it removes that copy's socket and starts beside it. This happens when the first copy's window is busy, or when it is still packing its table on the way out. A copy that is alive must never be replaced. A new copy should hand its command over, or start only once the old one has really ended. If the old one stays silent too long, it should give up with a clear message.

Today claim() takes a QLockFile beside the instance name, with stale lock time 0, waiting up to 10 × kTimeoutMs. Under it, claim() tries handOver(). If nobody answers, it returns First and keeps the lock object only until listen(), which then replaces whatever socket is there. So liveness is decided by whether the socket answers within the hand-over timeout. A busy first copy fails that test, and the second copy concludes it died and removes a socket that a living process still owns. The lock only orders starting copies among themselves. It says nothing about whether the listener is alive.

I want liveness to come from the kernel. Each copy opens a lock file next to the name with O_CLOEXEC and O_NOFOLLOW, and takes flock(LOCK_EX | LOCK_NB). The descriptor stays open for the life of the process, so the lock is released only when the process ends or dies. Close-on-exec matters because a child the program starts must not inherit the lock and outlive it. QLockFile decides staleness from what is written in the file, and in the current code the lock is let go after listen(), so it cannot carry this meaning.

While the lock is busy, claim() loops. It tries handOver(). If that fails it sleeps a short retry interval and tries for the lock again, until a wait (30 s by default, adjustable per call) runs out. Then it returns a new role saying a live copy holds the lock but did not answer. EINTR retries. Other flock errors, or a failing open, return Failed, and the program runs without the rule. A failed listen() keeps the lock, so no copy starts beside this one. main has to keep the instance alive to the very end, past the table pack, and exit 1 with a message on the new role. The destructor closes the server, then the descriptor.

Tests should cover three things. First, a fake busy copy that holds the lock and has a listening socket that never answers: the second copy is still running well past a hand-over timeout. Second, once that lock is dropped, the second copy starts, takes over the leftover socket and receives a later command. Third, the lock holder counts as alive until it ends.